When a static mesh is saved without a change to its record key, as happens with a collision setting, its export file name changes. A material saved before that mesh can also drop out of the name. Names should stay stable and keep following materials.

Right now `_export_asset` reads the record key from `_asset_entry(path)` and hands it to `mesh_export_key`. That function measures material saves against the mesh package file's current write time. A save that leaves the record key alone still moves that time forward. A material saved earlier then stops counting as newer, so its "saved" term vanishes and the key shifts even though the record key did not. The fix is to measure against the package write time from when the record was built, and fall back to the live time when none is kept. The key and that time belong together, so `mesh_export_key` should take the path and read the entry itself rather than accept a key from the caller.

I still call `_asset_entry(path)` before the load, so its failures, such as a mesh without bounds, keep coming first. The header comment and the test's callers need to change with the new signature. The test should save the mesh keeping its key, and then expect the full, geo and material keys to stay unchanged.